The render command can only draw meshes it loads through its own model loader. When md5tool exports a model to glTF (.glb or .gltf), there is no way to render that export to see it beside the original. Today, passing such a file to render fails to load. I want render to accept a .glb or .gltf path and draw it posed at the keys of the chosen animation, the way a glTF viewer would pose it. A clip number the file lacks should be an error, as it is for other meshes. This lets anyone check by eye that an export matches its source.

Render builds a brmath::Actor, loads it with LoadMeshReporting, sets the requested clip with SetAnimation, and wraps the actor in a FrameSource. That source poses the actor at each frame and draws it through a SoftwareDevice. One bounds pass over every frame frames the camera, and the APNG delay comes from the clip's frameRate (capped at 65535), falling back to 24. Nothing in this path understands glTF, so an exported .glb cannot be rendered for comparison.

A test file elsewhere already has a skinning routine. It composes T·R·S node matrices, reads animation channels by key, and walks parents. That logic is moving into a shared GltfScene in gltf_scene.h, which I will use here for Load, AnimationCount, KeyCount and Draw(animation, key). Draw returns StreamTriangles, so a glTF source can feed the same Bounds, Camera and rasterising code without duplicating it. I pick the format by file suffix, with a small IsGltf check that the path ends in ".glb" or ".gltf". That is simpler than sniffing bytes, and it matches how users name these files.

To reuse the frame loop unchanged, I make FrameSource::Draw virtual, give the class a virtual destructor, and derive GltfFrameSource from it. The base constructor needs an Actor reference, so the derived one takes the unused actor and passes posing false. That is a bit awkward. The alternative is pulling out a pure interface and touching every other FrameSource member, SawUnknownFormat included. I keep the smaller change. Both sources are built on the stack, and a FrameSource& picks between them. The glTF source never sets unknownFormat_, so the unknown-format check stays harmless for it.

For keys, a frame maps to frame % KeyCount, so frames past the last key wrap around. Frames can be negative, and C++ modulo is then negative, so I add keys back. When the chosen animation has no keys, I pass animation -1 and key -1 to Draw, which draws the rest pose. Probably GltfScene::Draw should treat an out-of-range animation index as the rest pose too, because when options.clip is outside the scene's animations, KeyCount may return 0. Whether it does still needs a look. Posing is true only when 0 ≤ clip < AnimationCount. If the user named a clip explicitly and it is missing, I report "has no animation N" and return kBadInput, mirroring the actor branch's message.

The delay rate needs restructuring. It used to read actor.animations directly, which would be wrong for glTF because the actor is empty there. I compute clipRate inside the actor branch (its frameRate when positive) and leave it at 24 for glTF, since glTF keys have times, not a frame rate. Then I clamp with std::min(clipRate, 65535). The load error for glTF shows the path plus the error string from Load, because there is no LoadOutcome in that branch. I also add the <cstring> include for strlen.

Tests should pin down several things. Rendering a freshly exported .glb succeeds and produces output. An explicit out-of-range clip on a glTF fails with kBadInput and the "has no animation" message. A .gltf suffix is recognised as well as .glb. Frames beyond the key count wrap rather than crash. Existing md5 renders keep their frame-rate-derived delay. The shared test helper must now go through GltfScene, so its posed output should still match the original actor's skinned vertices.